When an SMTP session fails, the error says only what went wrong, not how far the dialogue had got. It does not say whether it failed at the connection, TLS, the greeting, EHLO, the login or the farewell, or whether a login had already been accepted. It also drops the server's raw reply. Batch advice cannot tell these cases apart. Two common set-up mistakes are slow and unclear today. A client speaking plain text to a TLS-from-the-first-byte port waits out the whole time-out. A server that offers AUTH only after STARTTLS gives a vague "no mechanism" error. Callers should also be able to follow each opening step as it succeeds.

Today `Open` and `Login` raise whatever the lower layers throw. The catch in `Login` only abandons the connection. `RefuseSession` and `RaiseServerError` build their exceptions from formatted text, and for `EServerError` a code and stage. The server's last line survives only in `LastReply()`, which is gone once the connection is torn down. Nothing on the exception records whether we were connecting, greeting, saying EHLO or logging in. Nothing records whether a login had been accepted. So anything downstream that wants to advise the user has to parse message text.

I will keep a current step in the connection and set it at the start of each phase with `BeginStep`. Connect is set in `Open`. Tls covers both the implicit handshake and `NegotiateStartTls`. Greeting is set in `Greet`, Ehlo in `SayEhlo`, Auth in `Authenticate` and Quit in `Logout`. The outer catches in `Open`, `Login` and `Logout` call `StampFailure`, which rethrows the exception in flight. If it is an `ENetFailure`, it stamps the step and whether a login mechanism had been recorded. `loginMechanism_` is reset to Auto in `Open` and set only after a 235, so it doubles as the logged-in flag and as a public accessor. The stamp goes on the way out rather than being passed into every raise site. I do this because many errors come from the socket layer, which knows nothing of SMTP. The first stamp wins, so a nearer catch is never overwritten. A `StepDone` hook fires an optional event after each opening step succeeds, so a UI can show progress.

Refusals and server errors now carry `LastReply()` into the exception. `RefuseSession` gains a reply argument, left empty where there is no server line, as for STARTTLS not being offered. `EServerError`'s constructor and the `ENetFailure` base take it too, so other constructors probably need the matching parameter. I also need to check their call sites.

For implicit-TLS ports reached in the clear, `Greet` moves to a `ReadGreeting` that takes the TLS context. If the session is already encrypted, it just reads the reply. Otherwise it waits up to `kGreetingProbeMs` for anything readable. On silence, and only if not aborted, it opens a second connection and tries a TLS handshake. If that completes, the session is refused with text containing `kNoGreetingButTls`, so advice can match it. The probe's wait counts against the user's time-out. I take the time left from `Counter()` under a timed span, with a minimum of 1. I set that as the time-out for the reply read and restore the user's value on both paths. The socket layer needs `AwaitReadableWithin` and `AnswersTlsHandshake`. `Cancel` must reach the probe. `StartTls` must stop rejecting pending bytes on a connection that has received no text yet, since on a TLS-from-first-byte socket those bytes are the server's first records.

`RunAuthExchange` gets an early check for an unencrypted session where STARTTLS is offered and AUTH is not. It throws an `EAuthError` with `kLoginOnlyAfterStartTls`, which `Authenticate` then wraps in its usual login-failed text.

Tests should cover several cases. A connect error is stamped Connect. A silent greeting is stamped Greeting. A 535 is stamped Auth with loggedIn false and carries the reply line. A QUIT failure after a good login is stamped Quit with loggedIn true. Step events should fire in order. A fake TLS-only server should be refused well before the time-out, with the probe text, and the `TimeOut` property should be unchanged afterwards. A server offering STARTTLS without AUTH in the clear should give the new login error.